Node-organising commands in the product flow viewer depend on concrete classes. They include the organiser's header and build it directly with `new`, and they downcast the current window to the concrete product flow viewer class just to get its root node. This ties commands to implementation headers. Commands should instead use the organiser and the viewer only through interfaces.

Right now MoxPFVNodeOrganiser derives directly from KivCommand. MoxPexNodeOrganizeCmd includes its header, constructs it with `new`, and calls ArrangeNodes on it. The same command dynamic_casts the current window, and MoxPexProductFlowViewerCmd the layout windows of the editor, to MoxPexProductFlowViewer; both call GetRootNode on the result. That couples the command sources to viewer and organiser internals. I'll put ArrangeNodes and PositionNewNode in an interface, MoxIPFVNodeOrganiser. The organiser will implement it through KivExtend<KivCommand, ...>, with both methods marked override, and a factory will return an interface handle. The commands then call Detach on that handle, so the existing RequestDelayedDestruction path still works. The window-type test becomes an interface query on the product flow viewer, and the root is obtained with MoxIPertWindow::GetPertLevel.

The constructor must now initialise KivExtend rather than KivCommand. KIV_CLASS still names KivCommand as the base; that is probably fine, but it needs checking. Because the interface header now carries the contract, the doc comments move there. In the same pass I'll switch manual enter/exit trace writes to KivTraceScope, which also catches the early returns that had no exit trace before. Tests should check that arranging through the factory-made organiser gives the same layout as before. They should also check the return values: false for a null root or controller, and true when Prepare finds nothing to do.